When the user picks an output folder in the main window, the format/option window does not see it. This happens whether the folder comes from the folder dialog, from the stored setting, or from the default. The main window shows the folder, but the shared format state the option window reads does not have it. All three paths should keep the main window and the option window in agreement about where output goes.

Today four places set the output folder, among them UseDefaultOutputFolder, the stored-path branch of Button17Click, and suiButton3Click after the folder dialog. A fourth is the default-folder branch at the end of Button17Click. Each writes outputFolder_ and controls_.outputFolderText by hand. The controller is about to own a FormatSession, which the format chooser and option window read and write through Session(). Nothing puts the folder into its OutputFolder field, so the option window would see an empty or stale folder. Adding a third assignment at every site would spread the same pair-turned-triple into four places, and the next missed site would bring the drift back.

So I'm pulling the assignments into one private SetOutputFolder that sets outputFolder_, the edit text and session_.OutputFolder together. Every site calls it. The settings writes and create_directories calls stay where they are, because they differ per path. In the stored-path branch, a folder that cannot be created is still taken, and it now reaches the session too. The header needs the FormatSession include, the member and the accessor. A test should drive each path (dialog accepted, dialog cancelled, stored value present, kNotSet, default) and check that Session().OutputFolder matches the edit text. On cancel, it should stay unchanged.